A database import that holds a statement of exactly 64 MiB is still refused, although the import is supposed to accept statements up to that size. Separately, when a dump contains a client backslash command such as "\!", the import failure report shows only the exit status instead of the client's error line. Both cases should be fixed: the largest statements import, and refused client commands are reported clearly.

Today importDatabase writes a client option file with max-allowed-packet=64M, and the server configuration uses the same value. A statement of exactly 64 MiB does not fit, because the packet also carries its command byte, so the largest permitted statement overshoots the limit by one byte. I will raise the limit to 65M on both the client and the server. That leaves headroom without really widening what we accept, and the comments should say the extra room is for the command byte. The server setting lives in the other configuration file and has to change together with this one, or the server would still refuse the statement.

On failure, the detail regex only matches "ERROR <number>", optionally followed by an SQLSTATE and "at line N". The client's own refusal reads "ERROR at line 3: Unknown command '\!'.", which has no number, so the report falls back to the bare status. I will add a second alternative that matches "ERROR at line N". The alternatives are tried left to right at each position, so server errors still capture their code. Integration tests should cover three things: a statement of exactly the largest size imports, a dump with "\!" produces the failure message with "ERROR at line N", and the environment ends up stopped.